The benchmark tool measures each path against a raw SQLite floor, but there is no way to try a connection setting such as a larger page cache without editing and rebuilding it. I want to pass a SQLite pragma on the command line, as --pragma "cache_size=-65536", possibly more than once. It must apply to both the application's connection and the floor's, so that the comparison stays fair while tuning is explored.

Right now the Floor constructor opens its own sqlite3 handle, sets a busy timeout and runs only "PRAGMA synchronous=FULL". The application side is set up through app::loadParameters() and db::exec, with whatever defaults that path uses. The only way to see whether a setting like cache_size changes the medians or the path/floor ratio is to change the source. If I set a pragma on only one side, the ratio at the end stops meaning anything, so every setting has to go to both connections.

I'll keep a global list of pragma strings next to dbPath, since Floor is built with no arguments, as the floor runs are set up. The argument loop takes "--pragma" plus its value, the same way it handles --db and --label, and lets a repeat add another entry. Floor runs each one after synchronous=FULL, so a user could even override that. On our side I run them through db::exec after app::loadParameters() and before the --memory and --plans branches, so those modes see the same settings. One thing to check is that db::exec goes to the same connection the measured paths use. SQLite silently ignores unknown pragmas, so a typo would simply have no effect. A test should confirm that PRAGMA cache_size read back on both connections returns the value that was passed.